On a platform or window that has no drag and drop, the frame still reports that dropping is enabled, and asking it to enable dropping reports success. Callers then believe files can be dropped when they cannot. The frame should report honestly when enabling is refused. Separately, the system library used for blending should stay loaded for as long as any frame exists, and be released when the frame goes away.

Today `CFrame::setDropEnabled` turns dropping off on the window, calls `window->setDropEnabled(true)` when asked to enable, then sets `dropEnabled = flag` and returns true no matter what. The window's answer is thrown away, so `isDropEnabled()` can say true on a window that refused. I will make the stored state the conjunction of the request and the window's result, and return whether that state matches what was asked. Disabling still always succeeds, and the early return when dropping is already off and stays off is unchanged. The constructor ignores the result of its own call, which is fine because the flag now holds the truth. A test should check that on a refusing platform, enabling returns false and `isDropEnabled()` stays false, and that disabling returns true.

For blending, the frame keeps a handle to the library in a new member. It loads the library in the constructor next to the drop setup and frees it in the destructor after the back buffer is released. Because the loading goes through the platform layer, the frame needs the system-libraries header. Whether a failed load is handled gracefully downstream still needs a look.